Sending a large request body to the host, such as a ledger of tens of megabytes, copies those bytes at least once on the way to the native channel. Large uploads should reach the host without that copy, because it wastes memory and time.

Today `callNative` takes its payload as an owned `std::string`. The templated `call` in native builds that string from `protocol::payloadOf(arguments)`, so every HTTP start with a body makes a full copy before the host sees it. For a ledger this means a second copy of tens of megabytes. I'll make `callNative` take a `std::string_view` and set a contract: the host reads the payload before the call returns, and a host that needs the bytes later takes its own copy. FakeHost does that with `std::string(payload)`, as a page does when it hands the bytes to fetch. WebPlatform's override and the test's ScriptedChannel need the same signature change.

Views alone do not help a caller whose body already lives somewhere else, for example in a shared buffer. So I'll add an `httpStart` overload that takes the body as a separate view, with `request.body` left empty. The caller must keep that body alive until the call is answered. That lifetime rule is the edge case to document. In the same spirit, SecureJsonStorage gets a `shared_ptr<const std::string>` path so its encryption reads the plaintext in place instead of copying it. A test should pin down that the payload the channel records still equals the body it was given.